When a locked tool panel is dragged out of its dock, it should remember how large it was at the moment the drag began. That means its width in a side bar and its height in a top bar. Today the remembered open size can be a stale value from earlier, so a panel that is dropped or re-docked may come back at the wrong size.

The area you can grab is also loosely defined. With dock dots it should be a narrow strip at the left of the caption. Without them it should be the whole caption except the button area. Over the grip the cursor should change to the move cursor, and everywhere else it should stay the panel's own cursor.

Right now DoStartDock begins the dock drag and moves the panel to state 2, or it cancels at once when the pointer is not over the caption. Nothing ties the panel's open size to its real size at that moment, so whatever value was stored earlier survives. I want the start of the drag to record the current extent as the open size. In a left or right bar that is the width, and in a top bar it is the height. I think the recording belongs at the very start, before the caption check, so the cancelled path records it too. The alternative is to record only on a successful drag, but then the value depends on where the user happened to click, which makes the rule harder to reason about.

The existing test only moves the mouse to two points and checks for the default cursor, so it never pins where the grip actually ends. I will make it table-driven over both dock-dot settings and probe each boundary from both sides. With dots, x 7 is grip and x 8 is not, and y 22 is grip and y 23 is not, 23 being the caption's bottom. Without dots, x 159 is grip and x 160 is not, which leaves 40 pixels for the buttons on a 200-wide panel. Below the caption is never grip. Each case first moves to a known point and then to the probe point, so no cursor state carries over from the case before.

For the size, the test sets the open width to 99 before the drag and expects 200 afterwards, which proves the value is refreshed and not kept. It then switches the fake tab to ppTop, starts a drag away from the caption, and expects 150, the height. That checks both the orientation choice and recording on the cancel path. The fake tab needs a settable position, and the panel needs a way to toggle dock dots; whether either already exists still needs a look.